The "Always" serial setting, which a first start uses, has no test of its own. Every file should get a serial starting at 001, even a file that is alone in its second. The preview must promise exactly the names the real run then writes.

The nearby tests cover three files in one second, a second run, and "Never" with a taken name. None of them sets options.AddSerial to AddSerial::Always. I still need to check how the serial loop handles Always. I want to know whether it numbers from 1 or skips the serial for a lone file, and whether the preview path (Run(false)) and the real run take the same branch. A gap between the two would show users names the run does not write. Since Always is what a new user gets, that case matters most.

The test uses two files in the same second and a third one second later. This pins two things. The counter restarts at 1 for each new timestamp. A single file in its second still gets _001. I check the preview through chronology.Text(), which should read #1, #2 and #1. I then reset the chronology and check the real output names in out, so the preview and the run are compared on the same inputs. If the code disagrees with either, I fix the code, not the expectation.